The kort program cannot run address-matching jobs (kind 3000). Today such a job fails with the "search kind cannot be run" status, because nothing in the program's table of searches carries it. Users need kort to match an address against the data folder beside the program and write the matched line to the result file with a success status. On failure it should leave only a status with the usual message. The adrslib.ini beside the program should also apply to kort, since its Calc setting changes how estimated numbers are placed. Address matching is a core job kind, so it must always be available.

Right now the job run handles kind 3000 by copying the address text out of the job and passing it through CallEntry with entries.matchAddressesToFile. The SearchEntries comment says a null entry is a search the program does not carry yet, and such a job fails like a failing search. The entry for address matching is null in the program, so every kind-3000 job ends with "この検索種別は実行できません！". The header also declares a MatchAddressesToFile with the fourteen job parameters, but nothing in the program is wired to it.

The matching itself now lives in the matching code, with a driver and MatchAddressesToFile in matching/address_match.h. I will include that header and drop the old local declaration, leaving a comment that points to it. I could fill the entry in wherever the program builds its SearchEntries. I would rather have the job run fall back to MatchAddressesToFile whenever the entry is null. That way address matching is carried by every caller of the job run, including the tests that pass an empty SearchEntries, and a test can still substitute its own entry. The call no longer goes through CallEntry. It calls the chosen function directly with resultFile, text, the job integers 3 to 11, the folder, message and the dataset name. The function fills message itself on failure. The SearchEntries comment needs a line saying that a null address-matching entry stands for MatchAddressesToFile.

The failure paths need care. When the data folder is missing, the status must carry the file-open message naming 文字統一.BIN under Database\住所, and there must be no result file. With flags 0 only the basic dataset is selected and its matching is off, so the status reports 対象データがありません with the input in brackets. Flags 65535 also selects the extended dataset, but 大阪府 has no data in the sample, so it gives the same message. A reading format of 4 and an estimation flag of 2 are invalid and must name 出力よみ書式 and 推定機能フラグ respectively. In every one of these cases, a result file that already existed must be gone afterwards, so the tests write "old" into it first.

On success the status is "1", "0" and an empty message line. The result is a single 17-column line, checked byte for byte in Shift-JIS. For 丸の内一丁目 it must be the chome row 13101001001 at level 4, with the whole input matched and postal code 1000005.

The Calc switch needs its own setup. The ini is read from the program's folder, so the test copies kort into the scratch folder, makes it executable, and symlinks Database from KORT_BUILD_DIR beside it. The test input is 丸の内二丁目５ with estimation on. Block 5 does not exist, so estimation has to place it between blocks 4 and 6, and block 6 is not 住居表示. When there is no ini or Calc=0, the history check stays on and only block 4 counts, giving block 4's point. With Calc=1 the check is off and the point is the truncated midpoint of blocks 4 and 6. All three cases must report the same 16-digit code and level 5.

Finally, the job-level test should pin that an empty SearchEntries still runs the matching. It does this against a data folder that does not exist, so the open error of 文字統一.BIN is the expected status and no result file is left.